Printing from the report preview misbehaves in several ways. After printing, the preview jumps back to page 1 instead of staying where the user was. When the printer is changed in the print dialog, "current page" is read from the re-laid-out pages, so it can print a page the user never looked at. A non-modal preview no longer re-lays its pages out for a new printer's paper. The dialog also offers a stale printer list, and after opening a file saved on the virtual printer it does not show the printer a print will actually use. All of these should behave as the user expects.

Today `ReportPreview` remembers the last build in `built_`, a raw pointer, and `Print` decides whether a printer change may rebuild by comparing `Pages()` with it. `PreviewReport` clears `built_` right after `ShowPages`, and `ShowPages` returns at once when the preview is not modal. So a non-modal window's pages never count as rebuildable. Pointer identity is brittle anyway, and the state really belongs to the pages. I'll give `PreparedPages` a flag that `BuildReport` sets, default false, so a store a file was read into is printed as it is. Then `built_` and its bookkeeping around `ReturnPages`/`AttachPages` can go.

`Print` takes `opening` from `printer.SelectedIndex()` before building the dialog. The dialog now re-reads the platform list and, when the virtual printer is selected, selects the platform's current printer. So the index taken before may not match what the dialog treats as the opening printer, or may be stale. I'll ask `dialog.State().OpeningIndex()`, which resolves the opening printer by name and gives -1 when it has gone from the list. In that case I skip the switch, because `SwitchPrinter` needs a valid origin. The edge case is a file saved on the virtual printer. Its pages are not rebuildable, so `chosen != opening` alone triggers nothing.

`Options` is read only after a possible rebuild, so `CurrentPage()` belongs to the new layout. I'll read it before anything re-lays the pages out. A bad copies text still throws before the pages leave the preview. Both `AttachPages` calls will pass `firstPage = false` so the view stays on the page shown, as far as the new pages reach.

Tests should pin down several things. A non-modal preview rebuilds on a printer change. Loaded-file pages never rebuild. After printing, the current page is unchanged. Current-page printing uses the page viewed before the rebuild. The dialog's opening printer after a virtual-printer file is the platform one, and cancelling leaves the virtual printer selected.